The secure file test checks that whatever stands where a plain file should be is reported as the kind found, but only for the check. It does not check a read. The keychain now relies on a read reporting wrong type with the kind found, a socket included, so it can name the damage. That needs pinning down in the test.

WhatStandsInAFilesPlaceIsNamedAsFound goes through each kind of thing that can stand at the path. For each one it expects a FileError with refusal wrongType, the matching Found, and a description that contains the logged name. The keychain manager now catches the FileError thrown by readSecureFile and maps refusal and found onto a KeychainDamage. Because of that, the read path itself has to refuse with wrongType and the right Found, not fail in some other way. A socket is the awkward case, since nothing can be opened there. A read that tried to open first would probably fail with a system error rather than name the kind.

Inside the existing loop, after the check, I call readSecureFile on the same path and expect a FileError with refusal wrongType, reported with its description, and with the same found. If the read returns at all, the test records a failure. I update the comment on the test to say that both the check and a read name what they find. The writable-folder part of the loop stays as it is.